In the contents editor, the panel of item properties under the list changes height with the kind of the selected item. Fields that an item's kind doesn't use are hidden, so choosing a line or changing its kind makes the list and the kind buttons jump. A click aimed at a line or a kind then lands somewhere else, and a drag begun low in the list loses its line. The panel should stay the same height for every kind. Parts an item doesn't use should appear greyed out rather than vanish, and the form should open tall enough for this.

Today ShowKindControls decides what the panel looks like by calling setVisible on each row's widgets. The title row, file row, topic row, macro row and window row each appear or disappear with the kind. The topic row alone holds three editors in a QHBoxLayout: comboTopic_, spinTopic_ and editTopic_. Only one of them is visible at a time. Because the grid grows and shrinks, the list above it has to give up or take back space. That moves the list and the radio group of kinds whenever the kind of the item shown changes. The mouse then lands on the wrong thing, and the viewport shrinks under a drag in progress.

The fix I want is for every row to always be present and for the kind to decide only whether a row is enabled. In ShowKindControls I'll put the kinds' rules into one table: title when the kind is not Include; file, browse and label for either file link or Include; topic widgets for any link; the sort button only for Link; macro parts for Macro; window for any link. Each widget then gets setEnabled(any && used). Folding "any" into that call lets ShowCurrentItem stop enabling the whole list of controls itself. It only needs to enable radioGroupBox_, since ShowKindControls now handles the rest. I need to confirm that ShowCurrentItem still calls ShowKindControls on every path, including when there is no current item. Otherwise the fields would keep a stale enabled state.

The three topic editors are the tricky part. Leaving all three visible but disabled would be confusing, because a link shows its topic in only one of these forms. So I'll stack them in the same grid cell (row 2, column 1) and keep only one visible. The combo shows for every kind that isn't a file link, so Header, Macro and Include show a greyed combo in that place. I'll set retainSizeWhenHidden on all three so the row stays as tall as the tallest of them whichever one is showing. The label's buddy has to follow the visible editor, or the mnemonic would send focus to a hidden widget. With the row always present, the title and window fields can span columns 1 and 2, since nothing sits in column 2 on those rows.

Keeping every row costs vertical space. So I'll remove the spacing between the six kind radios, because the list sets the height on that side, and raise the default height from 480 to 600 scaled. The minimum size hint still wins through std::max. Saved placement is loaded afterwards and can override the size, which is fine.

There's an edge case when changing kind on an existing item. Switching to Include has to grey the title but leave the file enabled. Switching away from Link has to grey the sort button while the topic stays enabled for the other link kinds.

For tests, the existing check that the combo becomes invisible for a Header should instead check that it is disabled. A new test should load items of every kind plus enough lines to scroll. It should click each row and check that the list's rectangle and each kind button's rectangle in the form stay fixed, and that the clicked row is fully within the viewport. It should then cycle a single item through every kind, check that nothing moves, and check that an Include leaves the file enabled while the title, macro and window are greyed. A second test should confirm that a drag started low in the list still drops.